In the kernel simulation, a test can only make termination fail through a global count: "refuse the next N terminate calls". Those refusals go to whichever services happen to terminate first, so tests cannot target one specific service. I want a test to mark a particular service object as refusing termination, and to clear that mark again, independent of the order in which other services terminate.

Right now `IOService::terminate` checks `m_state->inactive`, then calls `takeRefusal()`. That function decrements the atomic `g_refusedTerminations` with a compare-exchange loop and reports whether a refusal was consumed. `refuseNextTerminations(count)` sets the counter, clamping negative values to zero. Because the counter is shared by all services, any unrelated terminate in a test, or one on another thread, can use up the refusal meant for a different object. That makes tests which exercise refusal on a single service fragile.

I'll replace the counter with a mutex-guarded set of `const IOService *` and expose `refuseTermination(object, refuse)`, which inserts or erases the object. `terminate` then asks `refused(this)`. A refusal is now sticky until it is cleared, not consumed once, so repeated terminate calls on a marked object keep failing. Callers of `refuseNextTerminations`, and its declaration in the header, probably need to be updated. Tests should pin down three things: a marked service fails to terminate while others succeed, clearing the mark lets termination go through, and the refusal persists across repeated calls. Stale pointers left in the set after an object is freed should be cleared by tests.